Building a player's view costs memory and time in proportion to the whole map, not to what the player can see. The batch player view is worst: each call sets up a grid-sized buffer per game. Views should cost roughly what the player's ants can see, with the same entities returned in the same order.

Today `games_player_view` creates a fresh `SeenMarks` for each game it reports on. `SeenMarks` holds a stamp per entity key, two marks per cell, and allocates that buffer at the first view. So every batch view allocates and zero-fills a grid-sized vector just to avoid listing an entity twice. The match object keeps its marks between views, which avoids the repeated allocation, but it still holds grid-sized memory. I could hoist one `SeenMarks` out of the batch loop, but the memory would still scale with the map, and games in a batch may differ in size.

Instead I want a reusable scratch object that records, for each row, the sorted runs of cells [first, last] within sight of a live ant, plus a list of dead ants. Visibility and deduplication then follow from those spans, which grow with ant count times sight rather than with the grid. The match object and the batch path both switch to this type. The doc comment states the semantics, and tests should pin them down: every occupant of a seen cell, the hill under an ant, and the turn's dead ants within sight. An ant's own cell counts only when another of the player's ants sees it. Overlapping sights must not produce duplicates, and view order must be kept. Runs that cross the map edge probably need a look.